When a generation lasts much longer than a frame, for example a quarter of a second, the field jumps from one generation to the next and looks choppy. Users want an optional smoother look in which the picture moves steadily towards the next generation between steps. It should appear only where shaders draw the field.

Today `DueGenerations` adds each frame's time to a timer, takes off whole periods up to `limit`, and caps what is left at `periodMs`. Nothing reports how far that leftover has come towards the next generation, so the draw code has nothing to blend by. I want a small pure function that takes the timer, the frame time and the period and returns the timer's share of the period, clamped to 0..1. A pure function is easy to test, unlike working the fraction out inside the draw code. It returns 1 when the period is not positive, which means "as fast as possible". It also returns 1 when the period is shorter than a frame, because a frame can then hold more than one generation and there is no in-between moment to show. The draw path feeds the result in as the blend only when the setting is on.

The test should pin down the arithmetic after `DueGenerations` runs. At 250 ms a generation, 100 ms leaves 0.4. Another 160 ms crosses one generation and leaves 10 ms, about 0.04, which needs a tolerance. A full period gives 1, a negative timer gives 0, and the fast and zero periods give 1. The setting, its saved value and the config page need work in other places.